Opening a single DICOM file through File Open behaves worse than opening a DICOMDIR. For a DICOMDIR, anything the load would refuse (no patient, every image linked out of the disc, its memory) is refused before the study on screen is touched. For a lone file, the viewers and the study list are cleared first and only then does the file get read. A file that cannot be loaded therefore wipes what the user was looking at. A single file should be checked the same way: refused with the load's own message while the current display stays, and read only once when it is accepted.

In CMainFrame::OpenPath the background step classifies the path and, for a DICOMDIR only, runs XEVWalkDicomDir. The foreground step hands the walk to LoadDicomDir when its failure is 0, and otherwise calls ShowOpenFailure with that failure code, or kXEVLoadFailed when the walk is null. A DicomFile goes straight to LoadSingleFile(path). That function calls ResetViewers, ResetSelectionForOpen(false), possibly ForgetZipArchive, and then RestartFileLoading. The actual read happens later in the list's loader thread, so whatever the read rejects is only discovered after the old study is gone.

The fix mirrors the DICOMDIR path. In the background step, a DicomFile gets read the way its load would read it, and the result travels to the foreground. The foreground decides before anything shown is reset. I don't want a second parallel type next to XEVWalkedDicomDir, because the walked disc and a read file are the same thing: patient records made ahead of time and never shown, owned until the loader takes them. So I'm generalising that struct into XEVLoadedRecords. Its destructor comment becomes "made ahead and never taken", and one shared pointer named `loaded` serves both kinds in OpenPath. The single `accepted` test (non-null and failure 0) then covers both branches.

For a refused file, the user should see what the load itself would have said, not a generic error. The read result carries failureText and failureStatus. When the text is present I pass both to XEVShowLoadFailure. When the result is null or has no text I fall back to ShowOpenFailure(this). An accepted file goes to LoadSingleFile with the records, and they flow on through RestartFileLoading into XEVPatientList::StartFileLoading, which stores them in the Run. The field there is renamed from walked to loaded for both procs.

Other code has to follow. LoadSingleFile and RestartFileLoading get a defaulted nullptr parameter so other callers keep compiling, and the header comments say what the argument is. LoadFileProc then has to use run.loaded when present and fall back to reading itself when it is null. I still need to check what that fallback does today. Records that are taken must leave the struct's patient list empty, or the destructor deletes what the list now owns. LoadDicomDirProc checks walked->path against run.path before adopting, and the file path probably needs the same guard. StartDicomDirLoad, LoadDicomDir and RestartLoading only change their parameter type, and StartLoading also the Run field it sets.

One edge case: XEVReadDicomFile takes no stop flag, unlike the walk. A cancelled open of a large single file will therefore finish its read before the foreground sees the cancel. That seems acceptable for one file, but I should confirm that the RunThen foreground step is not run after a stop. A null result, for example if classification changed nothing, still ends in ShowOpenFailure. The Archive and Unreadable cases are left as they are.

Tests should pin down several things. Opening an unreadable or rejected single file while a study is shown leaves the viewers, the list and the zip state untouched, and shows the load's own message. Opening a good file reads it once and shows the same records as before. A read handed over but never adopted is freed without leaks. The DICOMDIR path behaves exactly as it did after the type rename.